Checking a large table past its first record in parallel pieces is slower than it needs to be. Each worker runs the full survey on its piece, which counts line breaks. Then it runs a separate scan for NUL bytes whether or not any are present. The line counts are mostly thrown away, because a row number is only needed when a piece has a fault or when reading goes on in order. I want each worker to learn only what it needs to know, in one cheap pass: whether the piece has non-ASCII bytes, a quotation mark or a NUL. Line ends should be counted only where a row has to be named. Results must stay the same.

Today `checkPiece` calls `StretchSurvey::of` on every piece. That does the full survey, line breaks included, 32 bytes a step under AVX2. Then it always calls `nulAt(piece, 0)`. Of the survey, `checkPiece` reads `hasNonAscii` and its caller, `checkPieces`, reads `hasQuote`, so counting line breaks on every piece is wasted work. I'll add a small `Marks` struct next to the survey, holding `hasNonAscii`, `hasQuote` and `hasNul`, plus a static `marksOf` that fills it in one pass. Rather than fold a NUL flag into `of` and still pay for the break counting, I'll keep `marksOf` separate.

The AVX2 version ORs the loaded blocks together and uses the sign bits of that OR for `hasNonAscii`. It keeps running ORs of the compare-equal results against '"' and zero, and finishes the leftover bytes one by one. The scalar fallback does the same with byte accumulators and no early exit. With the NUL flag in hand, `checkPiece` calls `nulAt` only when `hasNul` is set, and its UTF-8 check still stops at the fault. Line ends then get counted lazily in `checkPieces` through a `placeAt` helper that surveys `rest` up to an offset. That works because dropped text stays readable once the source is complete, so the `drop` documentation has to promise this.

Edge cases: empty text, lengths shorter than 32, a NUL in the tail past the last full block, and 0x80 bytes in either part. The existing randomized test already builds texts of many lengths from pieces. I'll add a NUL piece to it and assert that `marksOf` agrees with `of` on quotes and non-ASCII, and with `find('\0')` on NULs. That covers both the vector path and the tail.